Skinned borderless windows pick up the system's default font, which on many desktops is wide or large. The windows are laid out to the pixel for a small, narrow face, so link texts overflow their panels. Every skinned window should render its text in the skin's small font, whatever the desktop's default.

Right now BuildFrame paints the title strip, edges, corners, shade and emblem in the window's palette colour, but it leaves the font untouched. Each child label or button inherits whatever QFont the application or platform supplies. The geometry was tuned for a narrow sans face at a small size, so a wider default face like many Linux or high-DPI defaults pushes link text past its panel. I'll set the font on the window itself inside BuildFrame, since every borderless window already goes through it and children inherit the window font. I start from window->font() so any existing attributes carry over, then replace the families with a fallback list led by Tahoma, and set the point size to 8.

The fallback list matters because Tahoma is often missing off Windows. Arial, Liberation Sans, Nimbus Sans and Helvetica are metric-alike substitutes for one another. Children that set their own font explicitly keep it, because Qt merges only unset attributes. The header comment for BuildFrame should mention the font. A test should build a window, call BuildFrame, and check that a child label's pointSize is 8 and its families start with Tahoma.